The card-building input structures still use field names copied from old form widget object names: spSkinComboBox6, spSkinEdit12, spSkinCheckRadioBox3 to 6, spSkinDateEdit1, Yzstime, Tmainfloor and so on. Nobody reading a builder or a test can tell which value is the key type, the community number or a date limit without tracing it back to a Chinese column label. I want every field, and the related helper and parameter names, to say what it means. Card output and the JSON keys that callers already send must stay exactly as they are.

Today the input types the card builders take, such as TimedControlInput, SectorKeyInput, FactorySettingInput, OwnerCardChangeInput and FunctionChoices, name their members after the widgets that once filled them. A test sets t.Yzweek[6], key.spSkinComboBox6, f.spSkinCheckRadioBox4 or c.spSkinDateEdit2, and the only hint about what each one is lies in how the builder uses it or in the stored column label ("卡密码类型", "小区号", "旧加密字", "日期上限"). The meaning is there, but every reader has to rebuild it. The same goes for deviceOf, newDevice and SaveDevice, which actually deal in Elevator values, and for parameters like sx1, sx2 and Crb.

I pick names from what the builders and the labels already show. spSkinComboBox6 and spSkinEdit12 become keyType and keyText. spSkinEdit13 becomes communityNumber and spSkinComboBox7 becomes blacklistKind. The four factory check boxes become usageLog, clearUsageLog, clearBlacklist and clearControlStates. The owner-change fields become oldCheckWord, newCheckWord, transitionDate, dateLimit and unlimitedAfterTransition. The timed fields become weekdays, start, end and mainFloor. FunctionChoices gets ownerCardType, propertyCardType, rs485Protocol1 and rs485Protocol2, matching the 业主/物业安全级别 and 4851/4852协议 columns. functionCard1's flags become propertyCpuCard and ownerDynamicCode, based on the values they store.

The one thing I must not touch is the JSON input. The parsing code still reads "spSkinComboBox6", "Yzstime", "Tmainfloor" and the rest, because callers send those keys. So the rename stops at the struct boundary: text(in, "spSkinEdit12") now fills keyText. I could rename the keys at the same time for consistency, but that breaks every existing caller for no gain in behaviour. Putting comments on the old fields instead would leave the opaque names at every call site, which is where they hurt. This is a pure rename, and nothing in the builders' logic should change.

Some edge cases must carry over unchanged. The weekdays array keeps its odd indexing: in the test, index 6 is Monday and index 2 is Friday, and I leave that alone and keep the comments. keyType still uses -1 for "nothing chosen", which the factory card writes as 0 and the sector card rejects with "卡密码类型". keyText keeps its handling of non-hex characters and of the 11-character default key. Only the identifier changes. The immediate-control lambda parameter mainfloor becomes mainFloor so it matches the struct field.

Beyond this test file, the change reaches the header that declares these structs (probably one shared header), the JSON parsing functions, the setting-card module (checkSectorKey, functionColumns, sectorKeyColumns, immediateControl, functionCard1, clearCard), the ElevatorRegister functions and the setting-cards test, which calls newElevator and SaveElevator. Anything else that touches these fields, such as the remaining builder bodies, still needs a look so the build stays clean. The compiler will catch any missed member.

For tests, the builder tests keep every expected block string byte for byte: "000BFFA70501…", "01A1B2C3D4E5F01A", "01020C09111F010001A4" and the error fragments like "楼层位" and "日期上限". That shows the rename changes no output. I only update the assignments to use the new names. It would also be worth pinning that a JSON object using the old widget keys still fills the renamed fields, since that mapping is the one place the old names must survive.